On Wayland, the room the game's windows are fitted into covers the whole screen, bars included. A window sized to it can end up partly under a desktop bar or too tall to fit. Windows also get Qt's own frame there, with minimise, maximise and close buttons the game's windows are not meant to have. Windows should fit the space actually free on Wayland and have no such frame.

Today roomOn just returns screen->availableGeometry(). On X11 that is fine, because window managers publish a work area and Qt reports it. On Wayland Qt reports the whole screen. I keep the X11 path unchanged and, on Wayland, start from screen->geometry(). I ask the compositor for the bounds it offers a new window through askWaylandRoom, and hand the arithmetic to a separate pure function, waylandRoom, so that it can be tested without a display. The compositor's sizes are in its own pixels. I scale them by the ratio of Qt's screen width to the output width it reports, which differs from 1 only under QT_SCALE_FACTOR. I fall back to 1 when there is no answer or the output width is zero. When no bounds come back, the room is the screen less one bar height. The returned rectangle keeps the screen's top-left corner.

On Wayland, keepOnScreen also makes the window frameless, OR-ing Qt::FramelessWindowHint onto its window type. I do this alone because Qt drops the hint when it is set beside a close-button hint. The header comment on keepOnScreen needs to say this. Tests should pin down waylandRoom: bounds scaled by the ratio, zero bounds falling back to the screen less the bar height, and a ratio of 1 passing bounds through unchanged.